The `devices` diagnostic lists each USB printer interface with its device ID and why it is or is not identified. It says nothing about how the tool reaches that printer, or which kernel driver is bound to the interface. The tool can now reach printers either through the kernel's usblp nodes or by claiming the interface through usbfs with libusb, so this is the first thing a user needs to know when a printer will not open. `devices` should report both facts in text and JSON output. Like `list`, `check` and `update`, it should accept `--transport auto|usblp|libusb`, defaulting to `$REFLASHER_TRANSPORT`.

Right now `RunDevices` gets a flat vector of wide device paths from `platform::EnumerateUsbPrinterPaths`. It calls `Inspect` on each one, and `Inspect` opens the path through `PrinterPort`, reads the device ID and explains the lookup. Besides the device ID and its fields, `DeviceReport` holds only the path, so the report cannot say whether that path is a usblp node or a libusb-claimed interface. It also cannot say whether usblp, usbfs or nothing is bound to the interface. With `PrinterPort` now going through a `DeviceConnection` that can be either kind, that missing context is exactly what a user needs when an open fails or a device is held.

I will switch enumeration to `platform::ListUsbPrinterInterfaces`, which yields `UsbPrinterInterface` records. `Inspect` will take the record instead of a bare path. It still uses `printer.devicePath` for the open and the lookup, so the rest of the inspection does not change. `DeviceReport` gains `transport`, filled through `platform::PrinterTransportName`, and `driver`, copied as-is. The comment on `driver` records the values I expect: "usblp", "usbfs", empty for none, and "?" when it cannot be determined.

I considered recomputing the driver inside the report code. I am not doing that because the enumerator already walks the interfaces and knows the answer. In JSON, an empty driver becomes null, so consumers can tell "none" apart from "?". In text, empty prints as "none" on a new transport line just under the path. Both new JSON keys go right after `devicePath`, because the ordered JSON keeps insertion order and these describe the path.

One edge case is the EACCES advice. Paths for the libusb route probably carry a suffix after a colon to name the interface. `AccessAdvice` should talk about the underlying device node, not that compound string. So I pass `devicePath.substr(0, devicePath.find(':'))`. When there is no colon, `find` returns npos and `substr` returns the whole path, so plain usblp paths are unaffected. The held and other-error branches keep their messages exactly.

The `devices` command also needs `AddTransportOption`, as `list`, `check` and `update` now have. The option selects the transport globally before `RunDevices` runs, which matters because enumeration and opening both depend on it. Without it, the diagnostic would not show the same view the other commands use.

Tests should pin down the following:
- The JSON object carries `transport` and `driver` in that position.
- `driver` is null when empty and a string for "usblp", "usbfs" and "?".
- The text line shows "none" for an empty driver.
- A permission failure on a colon-suffixed path produces advice naming only the part before the colon, while a colon-free path is passed through whole.
- `devices --transport` rejects values other than auto, usblp and libusb.